In the terminal test helpers, the two functions that read a row of `capture-pane -e` output, one for underline/reverse attributes and one for colours, each carry their own copy of the same escape-sequence scanning: decode the row, find `ESC [`, look for the final byte, split an SGR sequence's parameters on semicolons, and treat an empty parameter list as 0. The copies already differ slightly in how they handle the empty case, and any fix or new reader would have to repeat the logic again. The scanning should live in one place, and the two readers should keep giving the same results as now.

Right now `ParseAttributes` and `ParseColours` each decode the line with `termtest::Decode` and step through the code points. When they see `ESC` followed by `[`, they move forward until a byte in the `@`..`~` range. If that byte is `m`, they parse the parameters. Then they jump the index to the end of the sequence. Any other code point turns into a cell that holds the current state. The attribute reader turns an empty parameter string into "0" before splitting. The colour reader splits first and pushes a 0 if the vector comes back empty. The results match, but the code differs, and the colour reader needs the whole vector at once so it can read `38;5;n` and `48;5;n` lookahead.

The duplication is the whole issue. I want one walker that handles sequence detection and parameter splitting and leaves interpretation to the caller. The colour reader needs the full number list for its `k + 2` lookahead, so the SGR callback should get a `std::vector<int>` for each sequence instead of one number at a time. The attribute reader just loops over that vector. The other callback gets each plain `char32_t` so each reader can push its own cell type with its current state. I'm using `std::function` callbacks, which means adding `<functional>`. A template would also work, but this is test code and `std::function` is easier to read. I could have folded both readers into one that tracks every attribute, but they return different cell structs and tests probably depend on each, so I'm keeping both and only sharing the scanning.

The edge cases have to match the current behaviour exactly. A lone `ESC` at the end of the line, or `ESC` followed by something other than `[`, still becomes a cell. A CSI sequence whose final byte isn't `m` is skipped without a callback. An unterminated CSI runs `end` to the end of the text. Setting `i = end` then makes the loop stop, so the rest of the line is dropped without producing cells, which is what happens today. Empty fields like `;4` or `4;` follow `std::getline`: an empty field becomes 0, and a trailing semicolon adds no extra element. The old attribute path acted the same way because its substitution only applied to a fully empty string. An empty parameter list still produces a single 0, which resets state in both readers.

The loop in the walker gets restructured. Plain characters are handled first and the loop continues, then the escape path runs. The effect is the same as the old `if`/`continue`. `std::stoi` can still throw on input that isn't a number. That was already true before, and I'm not changing it here.

Nothing outside these helpers should need changes. The function signatures and cell structs stay the same, so callers are unaffected. `<sstream>` should already be included, since both old versions used `std::istringstream`, but I'll check the include list anyway.

The existing tests that use these parsers already cover the important behaviour, and they should pass without changes. If I add direct checks, I want them to cover: a bare `ESC[m` resetting underline and colour; `38;5;n` and `48;5;n` setting 256-colour values; non-SGR CSI sequences being skipped without making cells; a stray `ESC` not followed by `[` becoming a cell; and `4`/`24` plus `7`/`27` toggling on the correct cells.